When the history pane's filter menu includes a working directory or session ID with an "&", such as "/srv/R&D", the entry text is mangled. The ampersand vanishes and the next letter is underlined as a mnemonic. The "Remove Filter by …" items should show the user's text exactly as stored.

The filter menu builds its "Remove Filter by Working Directory: …" and "Remove Filter by Session: …" titles by pasting the stored filter text straight into the action text. Qt reads a single "&" in action text as a mnemonic marker, so a path like /srv/R&D/Q&A shows as "R" followed by an underlined "D" and loses the ampersands. The fix is to double every "&" in the user-supplied part when forming the title, leaving the fixed prefix alone. Stripping the ampersands would misrepresent the path. Dropping mnemonics for the whole menu probably affects other entries.

Other places that put a user value into action text may need the same escaping; I still need to look for them. The test sets a directory with two ampersands and a session "S&1". It checks that the menu titles contain "/srv/R&&D/Q&&A" and "S&&1", searching anywhere in the list rather than relying on order.